Every network consumer — the project view model's backend, the update service and the video cache — obtains its shared HTTP client through a separate lazy wrapper type instead of the network client itself. One process-wide client should come directly from the network client type, so there is a single obvious way to get it.

Right now the production services factory builds `VelmoraBackendService` with `LazyHTTPClient::shared()`. `AppUpdateService::forApplication` and `ProjectVideoCache::shared()` use the same accessor. `NetworkHTTPClient` already creates its `QNetworkAccessManager` lazily inside `manager()`, only when it is first needed. That is probably why the wrapper adds nothing but an extra type and an extra header. I will give `NetworkHTTPClient` its own `shared()`, a function-local static, and point all three callers at it. Each caller then swaps its include and its one call site. In this factory the lambda still builds the backend on demand, so nothing about ordering changes.

Whether `LazyHTTPClient` can be deleted, and whether anything else still includes it, still needs a look across the project. A function-local static gets destroyed after the application object. The video cache's comment warns about exactly that kind of teardown. I need to check that the client's manager does not outlive Qt in a harmful way. A test should pin down that repeated `shared()` calls return the same instance, and that no manager exists until the first request.